When the klapper is rebuilt, at creation or after "Wis regel", a failed reindex currently goes unnoticed or escapes without a clear message. A reindex the engine refuses should be reported to the user in Dutch, the same way open and close failures already are.

In KlapperCore::Create and Wisregel1Click, opening t2_ is wrapped in Guarded with a Dutch prefix such as kOpenError. The call to a2_->Reindex() that follows indexenmaken() is a bare call. TXbase::Reindex is probably about to stop ignoring the engine's answer. If sx_Reindex returns 0, it will call Refused("Reindex") and raise a database error that names the index, for example an index file whose folder is gone. Once that happens, the bare call here would let the error escape without the klapper-specific context the user sees for the other steps.

I will add a kReindexError prefix next to the existing messages and wrap both Reindex calls in Guarded, the same way the open calls are wrapped. TelefoonLog gets the same treatment with its own "log" wording. After the call in Wisregel1Click, t2_->First() still runs only if t2_ is active. The engine-level test already checks that the refusal text carries the index path and that a later reindex succeeds once the folder is back. What this step still needs is a check that the user sees the prefixed message.